When a cone or pyramid's box is given reversed (narrow end below or left of the wide one, or bounds swapped across or in depth), it draws wrongly. Facets that should show are culled and the wrong end gets capped. Reversed boxes should draw the same solid correctly.

Today the cone rim helper only hands out corners. DrawCone culls each facet by the winding of narrow[k], wide[k], wide[k+1], and it caps the narrow end from a fixed projection test. Both assume the usual orientation. If the ends swap, or the left/right or top/bottom bounds arrive reversed (which flips the sign of FR), or FRZ goes negative, the corners wind the other way on screen. The visible facets then get culled. The helper already knows all these signs, so I'll have it report an odd number of reversals as Mirrored(). Each XOR of the end order, FR < 0 and FRZ < 0 flips the winding once.

Normalising the box would be simpler, as DrawCuboid can do with swaps. But that would lose which end is narrow, and the narrow end's position is the whole point. So the drawing code inverts its face tests by the mirrored flag. The caps should be chosen from each rim's own signed area rather than a fixed probe. When neither rim faces the viewer, no cap is drawn. Tests should cover all four orientations and each single reversal, checking which facets show and which end is capped.